The form tracks which article's text the editor holds, and the control's RTF as it was loaded, in two loose members. Every part of the form reads and resets them directly. That state should live in one object, so the save-back logic is not duplicated and cannot drift.

Today TPraticaForm keeps m_idCaricato and m_rtfCaricato side by side. CaricaArticolo sets the id and reads the control's RTF back. TXTextControl1Exit locates the row, compares the control's current RTF with that loaded RTF and with the stored TESTO field, and writes it if it differs from both. EliminaAlbero, UniformaFont and the empty-table path zero the id by hand. I am moving this into a TestoRiga object that holds the text control and the field name. It exposes Caricato, Scrivi, Dimentica and Id. The form gets a unique_ptr, created in CreaPaginaStruttura, and a small IdCaricato() accessor that returns 0 when the object does not exist yet.

This file only reads the id, so in FindDialog1Find and TrovaNote the two locate calls change to use IdCaricato(). The behaviour must stay the same. When a search finds nothing, INDICE returns to the shown article, and it does not move when nothing is loaded. A test should check that a failed search keeps the cursor on the loaded row.